The CANopen benchmarks each define their own identical helper that builds a test object record with fixed field values. Keeping these copies in sync by hand is error-prone. The benchmarks should share one record builder, so that a change to the fixture data applies everywhere at once.

This benchmark file defines a local `Record(index, subIndex, name)` in an anonymous namespace. It returns a `CANopenObject` with ObjectType and DataType both 7, AccessType "rw", LowLimit "0", HighLimit "0xFFFFFFFF" and DefaultValue "0x00001000". The other CANopen benchmark, the one that builds `LargeModel()`, has a copy with exactly the same body. If the two drift apart, the benchmarks end up measuring different data without anyone noticing.

I am moving the helper into a shared header, `CANopenBenchRecords.h`, inside a `bench` namespace, and including it in both files. I am also adding a `using bench::Record;` declaration. That way every existing call such as `Record(...)` inside `GeneratedFile()` stays unchanged, and I avoid rewriting each call site with a qualified name. Because the function now lives in a header included by several translation units, it probably needs to be `inline` to avoid duplicate-definition link errors. The header also needs its own includes for `CANopenObject` and `std::string`. Any other benchmark that builds records the same way is probably worth a look too. A quick check that both benchmarks still compile, and produce records with the same field values as before, is enough.